When a single table file is write-protected, the program today tells the user that it cannot write to the program directory. That is misleading. The user should instead be told which file is write-protected, and only once per run, not at every failed write.

Right now DriverSetResult hands the reporter only the result code and a text built from DriverResultText and the title. The handler, SpecialDebugStack, treats drAccessDenied and drReadOnly the same way and blames the program directory. It has no way to tell that the directory is fine and just one table file is write-protected. I want to keep the reporter's signature as it is, because changing the std::function type would touch every place that sets it. So I give DriverSetResult an optional file argument with an empty default, which leaves existing callers unchanged. I put the file into a global, DriverErrorFileName, just for the duration of the reporter call and clear it afterwards. That way a later report without a file never sees a stale name.

The handler checks for drReadOnly, a non-empty name and a writable directory. It names the file once, keeping the names it has already reported in a set that is cleared in StartFileManager. Call sites that know the table file still need a look so they can pass it. A test should check that the file appears once, that an empty file falls back to the directory message, and that the name is empty after the reporter returns.